Closing the editor, whether by the Exit button or by closing the window, quietly ends the program, even when the user has unsaved edits on the biography page or in a record being edited. Those edits are lost without warning. The program should ask "Save changes?" only when something has actually changed. Yes keeps the work and exits, No discards it and exits, and Cancel keeps the program open. If nothing has changed, including a record that was opened for editing but left alone, it should close without asking.

To ask only when something changed, I need to compare what the settings would write now with what they held earlier. Today SettingsBinding::Save hands each key of a group to SaveKey. SaveKey switches on the key's kind and calls the matching TIniFile writer directly: WriteString for text, date and skin number, WriteBool for checkboxes, WriteInteger for item indexes. Nothing outside that switch can learn the text a key would be written with, so there is nothing to compare against.

I'll turn SaveKey into ValueOf, which returns the text instead of writing it. Checkboxes and combo indexes are formatted with forms::IniFormatBool and forms::IniFormatInteger. Save then becomes a plain WriteString of ValueOf for each key in the group. I'm assuming those formatters produce exactly what WriteBool and WriteInteger produced, so the file stays byte for byte the same; that needs a check. A public Values(group) gathers the texts in table order, so a snapshot taken on load can be compared with one taken at close. I prefer this over adding change flags to every control: it reuses the one path that defines what "saved" means, and it cannot drift out of step with Save. ValueOf ends with a fallback return of an empty string after the switch, so the function always returns a value whatever the key's kind. The header needs string and vector.

Elsewhere, the record page keeps an editStart_ snapshot for the same purpose, and the main form has to ask on exit. A test should cover every answer for a biography name change and a record field change, and the Yes answer for a biography comment change. It should also cover two cases that must not ask: nothing changed, and a record opened but not changed. For each case it checks whether the question appears, whether the program ends, and whether the data reached the file. The existing exit test should also expect exactly one "Save changes?" prompt.